When the serial line to the box is lost and comes back, the program decides whether it is the same box by the firmware alone. Another box with the same firmware but different sensors is taken as the old one, and polling resumes with the wrong graph and logging run. Also, a line that fails again while we are checking is treated as a fresh loss, and time away is counted in clock ticks rather than real time. Separately, closing the port can leave outputs forced in the box without any warning. All of this should be fixed.

Today `LineLost` records the COM number and `lostAtTick_` from the clock's tick count. `resumeLink` reopens the port, asks for the firmware, and compares the resulting `BoxIdentity` with `identity_`. A match counts as the same box. Two boxes with identical firmware are therefore indistinguishable. The sensors' serial numbers fix that: at the loss I copy `PortIdent[p][0]` for ports 1 to 4 into `lostSerials_`. When the identity matches, I read them again with `readSerialNumbers` (command 5) and require all four to agree. A failed read counts as another box and goes to `cmdOpen_Click`. Losing a run wrongly is better than merging data from a different box. I do the serial read before the existing re-check of `awaitingReturn_` and `isOpen`, so a line that drops during command 5 is still caught there.

A failure during the resume attempt currently reaches `LineLost` and restarts the loss bookkeeping, overwriting `lostCom_`, the time of loss and, once added, the stored serials. When `resuming_ && awaitingReturn_`, I will only drop `portHeld_`, close the port and take the error. The attempt then sees the port closed and returns false. For the time away, a `QDateTime lostAt_` taken from `clock.now()` gives wall-clock time that does not depend on the tick source.

For forced outputs, `ConnectionManager` gets a `ForcedOutputs*` through `setForcedOutputs`. If it is set, something is forced, and the device is still open, Close calls `offerReturn` before the port closes. `PageLinks` needs a pointer so the shell can wire it up. Tests should pin down several cases:
- the same firmware with a different serial on one port is opened as a new box;
- a line drop during the serial read keeps the original loss;
- Close, Exit and closing the window ask only while outputs are forced, and Yes sends the return.